The prelude that fills a blocked GEMM's left blocks from FP16 row shards or blocks runs one exchange and compute phase pair per pass of the exchange window. A window pass can gather more remote spans than a single exchange phase can carry, and then its exchange phase cannot be encoded. Passes should be split further wherever a phase would overflow. A left block that alone needs more than one phase can carry should be refused before the parent is touched. The header documentation should say all this.

Today the prelude takes the window passes as they are: each pass becomes one exchange phase followed by one compute phase. Nothing checks whether that exchange phase can hold every span that its left blocks pull from other tiles. The window only limits staging memory, so it cannot say anything about phase capacity. A large pass can therefore produce an exchange phase that does not encode.

I plan to keep the window partitioning and then refine it. Within each window pass I collect, in order, the left blocks whose remote spans still fit in an exchange-phase load. A block either adds all its spans or adds none, and a block that does not fit waits for a later pass. Because a subset of a window pass keeps its order, its staging still fits the window. That is why I split the existing passes rather than re-running the window partitioning with a phase limit. A block that cannot fit even into an empty phase gets a memory error. I raise it before the prelude starts, so the parent stays unchanged. The header therefore has to say that a block needing more alone is refused, and that errors up to the partitioning into passes leave the parent as it was. Spans sent to another tile also have to start on a whole word, and the documented input rules need that added.

Tests should check three things. A pass over the phase limit must split into several encodable passes. A single oversized block must be refused with the parent unchanged. A record whose remote span is not word-aligned must be rejected.